The live-feed reader for the current-conditions document writes straight into the window: it sets the caption labels, the outdoor input fields and the working psychrometric inputs as it goes. That ties the feed code to Qt widgets, so it cannot be driven by a windowless session or tested without building a UI. The reader should instead report what the document holds: which of the six elements were found, in what order and with what text. The session can then decide how to show and apply each one. Nothing should change for a broken document.

Today DisplayNode takes a CurrentTargets bundle of QLabel and QLineEdit pointers plus a WorkingInputs pointer. It reads the whole document through readNodes and collects each element's last text, keeping the order of first appearance. It then walks that order, building captions such as "Temperature: " plus " deg F", cut at 120 characters with an ellipsis. For temperature, humidity and dew point it also parses a single-precision value and stores it before setting the field, because the field's change handler may read the working value. All of that is presentation and model logic living in the feed layer. It is also why this file includes QLabel and QLineEdit.

The session now owns the sheet of field texts, the chart's working inputs and the live panel. It already has its own numberOf and caption helpers, the latter with a 120-character MaxShown. So the cleanest split is to have the walk return pairs of a model::CurrentElement and its raw text, and let the Session do the captions, field writes and recomputes. I considered keeping a target struct but pointing it at Session members. That would still make the parser know about the UI's layout and the order of side effects, so I drop it in favour of a plain QList of readings.

The bounding rule stays, and its justification changes. Each reading now costs the Session a field write and a redraw, so a document that repeats an element thousands of times must still collapse to at most six readings. I keep a per-element place index, initialised to -1. The first appearance appends a reading and records its position, and later appearances overwrite only that reading's text. Two parallel arrays map the six element names to their enum values by the same index that readNodes' classify returns. The all-or-nothing guarantee also stays. I build into a local list and assign it to the caller's list only when readNodes succeeds. A broken document therefore leaves the caller's readings untouched, and the function returns false with the error filled. A well-formed document with none of the elements yields an empty list.

Other pieces have to move with it. ObservationHistory now lives in namespace model, so DisplayNode2 and its working copy take model::ObservationHistory. I also rename kMaxReadings and kMaxDepth to MaxReadings and MaxDepth to match the MaxShown style used in the session. The limits themselves do not change. The old comment on the reading limit claims slot 500 receives the dew point that follows the last kept temperature. The early return on obsIndex >= MaxReadings is applied to every element, though, so I am rewriting the comment to say that the 500th reading's late dew point is dropped. After this, numberOf in this file may have no remaining caller, which still needs a look so it does not linger as dead code.

The header declaring DisplayNode must change its signature, and the window or Session code that built CurrentTargets must call the new form and apply the readings. Those callers probably need a look for any ordering they relied on, such as the working value being set before the field.

Tests should pin down several behaviours. A document with all six elements yields six readings in document order. A repeated element keeps its first position but carries its last text. A document that fails partway, for example one nested deeper than 256 elements or one declaring entities, returns false and leaves a pre-filled readings list unchanged. End to end, the Session's outdoor fields and live-panel captions should match what the old direct writes produced, including the 120-character cut.